When a study stops because one room cannot be calculated, the tests only check that the message contains "pièce 2 « Séjour »". Nothing checks that the user is told why the room failed, so the explanation could disappear or drift unnoticed. The study-level message should be pinned exactly: the room's number and name, then the cause in the same words the room screens use. These include the field caption for a damaged value and a hint for a zero water-to-room gap. Separately, each test file keeps its own copy of the sample room and general data, and those copies have drifted apart.

The study test builds its data with two local helpers. Generales sets support, tube, a 45 °C supply, a 7 cm screed and screed 0. Piece fills a room from a name, charge type, surface and losses. Other test files keep their own versions. The presentation test has a Piece(type) and a Generales with different values (6 cm screed, 2 m² of obstacles, 6 m normal connection, 2 m edge connection). The room and diagnostic tests each build an EntreesPiece by hand, again with small differences. These copies have already diverged, and nothing ties them together. I want one shared set of sample data for all the test files. The study file should then refer to the shared Generales and Piece instead of defining its own.

PieceImpossibleACalculer damages the second room, "Séjour", in five ways: a room temperature of 42, an unreadable temperature "x", a NaN surface, an infinite ceiling surface, and charge type 7. It checks the room index, the room name and the failing step. For the text it only does a find on "pièce 2 « Séjour »". That catches a missing room reference, but says nothing about the explanation that follows. The diagnostic test already pins, for each input fault, the sentence shown on the room screens, such as "le type de charge n'est pas reconnu". The study-level error should reuse that explanation, so the whole sentence is worth asserting.

I will give each case a cause string and compare what() exactly against "La pièce 2 « Séjour » ne peut pas être calculée : " followed by the cause and a final period. An exact match is stricter than searching for the cause as a substring, but substring checks are how the current weakness went unnoticed. The exact form also fixes the capital letter, the separator and the period. The causes are: for the zero gap, the sentence that the mean water temperature equals the room temperature, with the advice to raise the supply or reduce the drop; for "x", that the room temperature is not chosen; for NaN and infinity, the field named by its caption, « Surface de la pièce » and « Surface du plancher haut »; for type 7, the unrecognised charge type. The infinite ceiling case matters because it checks that infinity is reported the same way as NaN. I am also adding a NaN-surface case to the diagnostic test, so the caption wording is pinned at the room level too.

The Cas struct already uses std::function but the file never includes <functional>. That probably compiles only through a transitive include, so I will add it.

Sharing the sample data changes other tests. The presentation file's Piece(type) becomes a thin wrapper, the shared Piece called with "Séjour", the type, 20 m² and 1500 W. Its expected values then have to follow the shared data. Row 2 moves from "18" to "19", which fits one obstacle square metre instead of two. The loop length in row 13 is now based on an 8 m connection instead of 6. In EntreesDepuisEnregistrements, LongRaccordBordure becomes 6 instead of 2. The room and diagnostic tests switch to the shared EntreesExemple. The room test's worked example still expects TempMoyenne 42.5 and SurfaceNette 18, so that sample has to keep that room's data.

The rest of the study file should still hold with the shared Generales and Piece, provided they keep the values the local helpers had. That is probably the case, since the other study expectations stay as they are. I still need to confirm it once the shared data exists. The main thing to verify is that each of the five faults yields the exact sentence, so that a room failure in a study reads the same as the room screen explains it.